The native-format reader tests have become hard to follow. Rejection checks for damaged files sit beside the successful-load tests, and the legacy float test ends with failure checks that have nothing to do with loading several channels. The QAD_Mac label test also rebuilds a whole file just to check one label. I want this file to hold only successful-load tests, each building its input once and checking one coherent story. The damaged-file cases should be grouped with the other malformed-input coverage so each failure mode can be found and extended in one place.

Right now DamagedFilesAreRefusedWithoutTouchingTheDocument patches fields in a good labelled document: the channel count at offset 8, the tier count at 512 + 92, and the label count at 512 + 248 + 256. It then checks that readFromData fails with a matching reason and leaves the target Document alone, including the title "untouched", tier 0 named "tones", and m_nNumofChannels at 0. It also checks that a file one byte short reports "truncated". LegacyFloatFilesLoadSeveralChannels ends with two more rejections: a twenty-channel float file, and a float file cut by one byte that must leave m_bHaveData false. These cases check how the reader refuses input. They are not about the successful-load paths the other tests cover.

I want this file to be about loading that succeeds. So I'm taking the damaged-file test and the float-file rejections out of it. They should not simply disappear. Before I delete them, I need to make sure each case is covered wherever malformed input is tested: the two-channel, eleven-tier, negative-tier, too-many-label and negative-label cases, the twenty-channel float file, plus truncation and the check that the document is left untouched. If some aren't covered yet, I move them there rather than lose them. The reason strings those tests match belong to the reader, so they probably stay unchanged.

The QAD_Mac tests are a separate problem. QadMacChannelsAreNumberedFromZero builds a 512-byte "QAD_Mac" header and loops over channels. Each channel gets a 248-byte header (scale 0.25, rate 8000, and 2 at offset 16), followed by the four sample bytes 0x40 0x00 0xC0 0x00. QadMacLabelsWithAnyRectangleLoad rebuilds almost the same file with one channel, a label count of 1 at header offset 92, and a 368-byte label record. That record has time 0.1, a top of 0x7FFFFFFF at offset 28, and text "edge" at offset 112. The second test adds only the label, so I'm folding it into the first. The result is QadMacChannelsAreNumberedFromZeroAndLabelsWithAnyRectangleLoad.

In the merged loop, channel 0 (k == 0) gets a label count of 1 and channel 1 gets 0. Channel 0's label record goes right after its header and before its samples, which is where the reader expects labels. Channel 1's samples still follow its header directly. The existing sample checks stay as they are: 0.5f and -0.5f for channel 0's big-endian samples, and 0x4000 / 2048.0f for channel 1's first sample. Then come the label checks: channel 0 has m_nLabelCount of 1 and its text is "edge".

The edge case here is that a label now sits between channel 0's header and its data. If the reader miscounted the 368-byte record, channel 0's samples would shift and the sample checks would fail. That means one test covers both label parsing and the data offset after labels, which is stronger than the two separate tests were. The top value 0x7FFFFFFF is still the largest a file can hold, so the test still shows that any rectangle loads without being rejected or overflowing. I leave the tests above and below alone, such as ASelectionSavesLabelTimesFromItsStart and OldPcLayoutAPlacesFlaggedChannelsInOrder.

What the merged test should pin down: channels are numbered from zero, samples are read big-endian, and a label with an extreme rectangle loads with its text intact. It should also show that the samples after that label still decode correctly. Nothing in the reader itself should need to change for this.